The spoiled-line tests only drive the register over the serial line, a pseudo-terminal the emulator program links. The register can also be reached over TCP, where the emulator listens on an address and the program connects with a "tcp://" port. Nothing yet checks that reading goods and writing cells come through a spoiled network connection with the same output, register state and counts as a clean one. The read and write tests should run for both the serial line and the network, each as its own test entry, so that the TCP path is held to the same standard.

Today `compareLines` starts the register with the arguments it is given. It runs the command once on a clean line and once on a spoiled one through `LineComparison::run`, and requires the output file, the register's state and its executed summary to match. `command` builds the program's argument list by splitting the words and substituting "{port}" and "{output}". So "{port}" always becomes whatever `run` hands over, which for the serial case is the link path. `readsGoods` and `writesAndChecksCells` each call `compareLines` once, so only the serial line is covered.

The emulator can instead listen on TCP. Other tests already start it with "--listen 127.0.0.1:0" and reach it by prefixing "tcp://" to the endpoint it reports. The spoiled-line comparison should run over that path as well. The aim is to catch retries or reconnects on the network that lose or duplicate an exchange, which would show up as a mismatch in output, state or executed counts.

The lightest way is a `network` flag. In `compareLines` it appends "--listen 127.0.0.1:0" to the register arguments, which means taking them by value instead of by const reference. In `command` it rewrites "{port}" to "tcp://" plus the port. I assume `run` hands the endpoint in the port slot when the register listens, the same way `path()` gives it in the window test; I still need to confirm that in `LineComparison`. I could write separate network test functions, but QTest data rows keep one body and report "serial" and "network" as separate entries. A small static `lines()` helper adds the bool column and both rows, and each test's `_data` slot calls it. Both tests then `QFETCH` the flag and pass it on. In `writesAndChecksCells`, the first unspoiled read that produces the changed file stays as it is; only the comparison takes the flag.

An important edge case is what "spoiled" means on the network. The fault injection lives in the emulator program, so on TCP its faults spoil its own side of the connection, not a pseudo-terminal. That is why the comment on `compareLines` should say so. Another is the port: 0 means any free port, and the address is written out in full. The emulator now refuses shortened or octal forms and addresses that are not on this machine, so 127.0.0.1 fits. A third is the reconnect race. After a retry closes the socket, the emulator may briefly refuse a new connection until it notices the old one is gone. The emulator-program test now covers an immediate reopen while the emulator is stopped, and the network rows here depend on that working under spoiling.

The assertions stay the same across rows. `readsGoods` still matches the summary's record count, exchanges and retries against the trace file, and `writesAndChecksCells` still requires " 500 writes" in the executed text. Both must hold over TCP too. If the trace or summary format differs on the network, this test is where it will show.

Elsewhere, the window test gets a similar link/network data split for typing a port into the box. It also checks that a network address is still remembered and offered after the emulator stops, where a vanished link falls back to the maker's port. The emulator program gains stricter `--listen` validation. Nothing else in this file needs to change beyond the two tests that take the new rows.